The schedule date and time controls are filled in by more than one hand-written conversion from a time to a date record, and they disagree. The copy used when setting schedule controls leaves day of week, day of year and week of year at zero, while others fill some or all of them. One conversion should serve everywhere so that every date record the schedule controls receive is complete and consistent.

Right now SetScheduleDateControls goes through a local DateRecOfSeconds. It turns Mac seconds into a UTC QDateTime and copies only year, month, day, hour, minute and second, so dayOfWeek, dayOfYear and weekOfYear stay 0. ShowSchedule, in another file, builds its record with its own DateRecOf, which sets dayOfWeek and dayOfYear but not weekOfYear. The controls code has a third copy, the fullest one, which also sets weekOfYear, but it sits in an anonymous namespace. Three near-identical functions that each fill a different subset of fields is how the gaps appeared.

I'll move the controls copy out of its anonymous namespace and declare it in the header next to LongDateRec, with a forward declaration of QDateTime, and delete the other two copies. SetScheduleDateControls will pass its UTC QDateTime to it, and ShowSchedule will call SetScheduleDateControls instead of setting the two controls itself. One thing still needs a look: ShowSchedule currently uses LocalDateTimeOf, so I must confirm that this gives the same wall-clock fields as the UTC conversion, or the controls would shift. A test should set a known time and check every field of the record, including dayOfWeek with Sunday as 1 and weekOfYear, through both entry points.